Message bubbles work out their time label again and again. Every measure and every paint of a bubble turns the message time into local time, which asks the system time zone each time, and the accessible text does the same. Work the label out once per message so that scrolling and repainting stay cheap.

Right now the bubble view has a file-local timeText helper that runs QLocale().toString(time.toLocalTime().time(), QLocale::ShortFormat). BubbleLayout::of calls it to size the footer, both for the centred line time and the normal footer. paint calls it again to draw that text, and BubbleContent::accessibleText repeats the same expression. A single bubble can be measured and painted many times, and each toLocalTime call asks the system time zone again. I want to compute the string once, when BubbleContent::of reads the row, and keep it on the content next to time.

Some contents are built by hand, probably in tests, and those never set the cached field. So I'll add timeShown(), which uses the cached text and falls back to computing it when the field is null. I'll move the formatting into a static timeTextOf that returns an empty string for an invalid time, so layout, paint and accessibility all share one formatter. A test should check that a hand-made content and one built by of() give the same time string, and that an invalid time gives an empty one.